When a deviation card is applied, the headings sent out over the share outputs still carry the sensor's uncorrected heading. This happens even though the display and the log are now aware of the card. The shared output should be able to take the applied card into account, so that everything receiving the heading gets the same correction.

Right now HeadingShare keeps the outputs, the saved settings, the last shared reading and an optional PlaceVariation. Share builds its sentences from the reading with only the vouched true heading and the place. Nothing there knows about a deviation card. HeadingRecorder and the display state each now hold an optional deviation::Coefficients with a setter and getter, so the share should follow the same pattern. I'll add SetCard and Card next to SetPlaceVariation/Place, store the card in a card_ member, and pass it on as .card in the options given to HeadingSentences.

The card stays optional: with nothing set, the sensor's heading goes out as it is, same as today. HeadingSentences then needs a card field and has to actually apply the deviation. That probably uses the compass heading of the raw value rather than the centred or declined heading, and that part still needs a look. Tests should check three things: with no card the sentences are unchanged, with a card the deviation is reflected, and a card set between readings is used on the next Share.